The composer window is hard to use from the keyboard. Field labels carry no mnemonics, and several captions clash: Alt+S belongs to both Send and the Settings tab, and Alt+A to both Abort and the Attachments tab. Ctrl+Z and Ctrl+A are the program's shortcuts, yet the text fields' context menus still name them for undo and select-all, and those actions have no working key. Attachments can only be added through the file dialog. The list shows bare paths with no sizes. Ctrl+Enter pressed in the subject should start a send, and pressed again it should abort.

Today the attachment list is a plain QListWidget whose items are the full paths, and the tests read them with count() and item(i)->text(). The field labels in FieldLabels have no ampersands, so Alt cannot reach a field. The tab captions and the buttons share letters: "&Settings" against "&Send", "&Abort" against the Attachments tab, "&Clear" and "&Add file" likewise. The model's captions are what the rest of the program and the existing tests expect, so I would rather not rewrite them in the form.

My plan is to let the window map a few captions to shown variants, with the model keeping its own. The send button then reads "Ab&ort" on screen while form().SendBtn.Caption stays "&Abort". The labels get their own letters. I keep X free because Alt+X closes the window. A new test has to check the whole set. For each page, it gathers the tab texts and the visible buttons, group boxes and buddied labels. It also asserts that every buddied label has a mnemonic and that no letter has two owners. Alt+U should then land in the subject. In the same test I check that Tab walks from the header fields through the page control, the message, Send and Clear, and back round, including after Clear, and that Shift+Tab walks back.

For the text fields, Ctrl+Z already zooms and Ctrl+A adds files, so the standard undo and select-all keys are dead while the menus still advertise them. I move these three actions to other keys: undo to Alt+Backspace, redo to Ctrl+Y and select-all to Ctrl+/. The fields handle these keys themselves, and the menus are rewritten to name them. I only rename a menu entry where the control actually hands its keys to the program's shortcuts. The SMTP server combo does not, so its menu keeps Ctrl+A, and the test asserts exactly that. The test also has to check that undo reaches the model (form().subject.Text) and that select-all in the memo gives SelLength 4.

The attachments become a two-column QTreeWidget showing the name and a size text, with the full path as the tooltip. A summary label gives the count and the total, for example "2 files, 3.9 KiB", and "(2 not found)" when files are missing. The existing tests move to topLevelItemCount and toolTip(0). There are a few edge cases. A missing file shows "not found" and is left out of the total. "1 file" is singular. An empty list reads "No files attached.". Delete removes every selected entry, not only the current one.

File managers drop text/uri-list. On the message area that would otherwise insert the addresses as text, so the window accepts file drops, attaches the local files, and forces a CopyAction so the file manager keeps its files. The test sends a drag-enter and a drop to the memo's viewport. It checks that both files reach AttachedFiles.Items and that the memo stays empty.

Finally there is Ctrl+Enter from the subject. Once the send starts, the fields are disabled and the focus widget goes away. The second Ctrl+Enter must still reach the window, so the test sends it to the window handle rather than to a widget. An 8 MiB attachment keeps the send running long enough to abort it. The test waits until the progress position reaches 2 before pressing again, and then expects "Sending aborted.", no boxes, and nothing received by the server.